The settings test suite pins down exactly how stored text turns into booleans and integers when read back, including odd cases such as "abc" reading as true. That is not behaviour we mean to promise, so the suite should stop asserting it.

Right now typedReadsConvert writes one stored string to both IS_INSTALLING and GAME_RESOLUTION through an ini-format QSettings. It then builds a fresh RamDB and checks GetBool and GetInt against a table. In that table "true" and "42" read as true, "FALSE", "0" and the empty string read as false, and "abc" reads as true with an int of 0. The defaults are chosen so that a fallback can never pass by accident: !asBool for the bool and -7 for the int. These expectations probably follow the underlying variant conversion rules rather than a choice the launcher made. Keeping them would freeze quirks like the "abc" case as though they were a contract.

I could cut the table down to the sensible rows. But even those would still tie the suite to the conversion library's rules rather than to our own logic, so I am removing the test and its _data function entirely. The neighbouring GAME_RC_MODE check and productChange stay as they are. The Columns and Row helpers are still used by productChange_data, and Fetch by productChange, so nothing else in this file needs to change. Other suites are being trimmed in the same way. After the edit, I need to make sure the remaining slots still build and run cleanly.